A short raw frame log takes a full-size block as soon as its first frame arrives, so many small logs use far more memory than their contents need. Short logs should stay small, long logs should keep their current block size, and no frame should ever be split across blocks.

Today `RawFrameLog::Reserve` opens every new block at `kBlockSize`, or at `n` when the frame is bigger, even if the log only ever holds a few frames. I want the block size to grow geometrically with the block count. The first block is `kBlockSize >> 6`, each later block doubles, and from the seventh block on the size is `kBlockSize`. This adds at most six blocks, so lookups and appends barely change. Rule-based growth is also simpler than resizing or copying blocks, and it keeps earlier pointers stable. An oversized frame still gets its own `n`-sized block. That block also counts toward the growth step.

Small blocks alone save nothing, because `AllocateLargeBlock` rounds every request up to a 2 MiB multiple. So that helper has to use a plain allocation below 2 MiB, including the zero-byte case. Tests should pin down the first capacity, the doubling, the cap, oversized frames, and that entries stay contiguous.